Some lines in the BLDC device dialog source are longer than the project's line-length limit. One is the size computation for the tachometer client area, and the other is the loop that sets series shapes on a graph panel. They should be wrapped to match the formatting used across the codebase, so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In BuildControls, the QSize `wanted` is built on one long line: each dimension is the max of the client size and the placed extent plus kPanelMargin. In BuildPanel, a single-line range-for calls SetSeriesShape for every entry in bldc::kGraphChannels. Both run past the limit the formatter enforces. The other files being reformatted alongside this one follow the same style: braces on the same line, and continuation arguments aligned under the opening parenthesis. So I want what the formatter would produce, not hand-picked breaks.

I split the QSize constructor after the first argument and align the second argument under the first. I put the loop body on its own indented line without braces, which matches the single-statement style used nearby. I am not adding braces, because a formatter would not add them. The code is semantically identical and the ordering comment about shapes before titles still holds, so nothing new needs a test. A build plus the existing dialog tests, with a clean formatter check, is enough.